The tool's default reading of every image in the PE32 layout is wrong for 64-bit files: a PE32+ image is misread unless the user passes --layout auto. The default should instead follow the image's Magic, as the Windows loader does, and pe32 should remain available on request. The usage text also describes the tool as covering only 32-bit images and needs to say that it handles PE32 and PE32+. Separately, a bad --sections value is reported as "unknown section list '…'", which does not tell the user which name in the list is wrong. The error should name the offending entry.

Today the option table's help for --layout describes pe32 as the default and auto as the opt-in for PE32+ images. The usage head describes the tool as reporting on 32-bit images only. The Options struct defaults layout to Pe32. Since auto is the reading that matches the loader, it should be the default. I am flipping the Options default to LayoutChoice::Auto, updating the enum comments, and rewriting the help so that auto comes first and is marked as the default, with pe32 described as the forced PE32 reading. The usage head then describes PE32 and PE32+ EXEs and DLLs. Tests that relied on the PE32 default probably need a look, because they will now get the auto reading.

For --sections, ApplyOption currently only learns that ParsePartList returned false. Its only choice is to echo the whole list. Rather than repeat the splitting in ApplyOption, I am giving ParsePartList an optional out-parameter that defaults to nullptr, so existing callers keep compiling. Into it goes the first name that matches nothing. ParsePartList already holds that name at the point where it gives up, so passing it out costs little. A name can be unknown because it is empty, as with a trailing comma or an empty value. In that case the message says "an empty section name" instead of quoting nothing. When the value contains a comma, the message adds the full list so the user can see where the bad entry sits. A single name is not repeated. The case body gains a local string, so it needs its own braces.

Tests should pin down several things. A PE32+ image with no --layout is read in its own layout. "info,bogus" yields "unknown section 'bogus' in 'info,bogus'". "bogus" alone has no list suffix. "info," and "" both report the empty name. The header comment for ParsePartList should be updated to mention the out-parameter.